On a software GL, the launcher sets LP_NUM_THREADS to 0, so the software rasteriser composites on the calling thread alone. That is not the cheapest choice for a launcher's few frames. The default should be changed to the cheapest thread count. Any value the user has already set in LP_NUM_THREADS or WEBKIT_SKIA_ENABLE_CPU_RENDERING must still be kept.

Today choose_painting returns early unless software_gl_only reports that only software GL is available. On software GL it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" and LP_NUM_THREADS to "0", both with overwrite FALSE, so values already present are kept. The reason given for "0" was that an idle window's small damaged areas draw faster on the compositing thread alone. Comparing 8 threads, 1, 0 and 2 for a launcher's few frames, two threads cost the least. So I change the default to "2" and keep overwrite FALSE, so a user's own choice such as "4" still wins.

The header comment has to change with it. It should say the rasteriser keeps to two threads, not that it composites on the calling thread. In the rendering test, the software GL rows that leave LP_NUM_THREADS unset expect threads_after to be "2". That includes the row where GL painting is asked for with "0", because only LP_NUM_THREADS was left unset there. The GPU row stays unset, and the row asking for "4" threads stays "4".